When an application stops a movie from a thread other than the render thread, such as its interface thread calling stop() on the playback controls, the engine's own movie provider tears down its decoder and renderers there and makes OpenGL calls off the render thread. On a context that is not current on that thread, those calls fail or corrupt state. Stopping from any thread should make no OpenGL call. The decoder's and renderers' OpenGL objects should still be deleted on the render thread, at its next frame or when the player facade is destroyed, with no leaks and no OpenGL errors.

In RenderingManagerPrivate::deinitialize, under the recursive mutex, the code drops the provider, clears the metadata, calls destroyRenderers() and clears the render list, whatever thread it is on. The header says the manager works on the render thread, but a stop from the application goes through deinitialize. A stop issued on the interface thread therefore deletes renderer buffers, and probably the decoder's textures and pixel buffers, on a thread where the render context is not current. That is the bug.

I won't make the context current on the caller's thread. It is owned by the render thread, and taking it away mid-frame is worse than deferring. Posting work to the render thread through some queue would add machinery. The manager already sees every frame, so it is simpler to remember the thread that built it in m_renderThread and compare in deinitialize. On that thread it destroys the renderers right away, as it does now. On any other thread it only sets m_renderersDropped. The next prepareRenderFrame or renderFrame, or the manager's own teardown, then does the deletion on the render thread. The flag is read and written under the same recursive mutex that deinitialize already holds. The decoder needs the same treatment for its textures and buffers, and I still need to look at where its teardown runs and give it the same rule.

There are a few edge cases. If a stop comes and then a new load comes before the next frame, the dropped renderers have to be freed before new ones take their map slots. Otherwise their objects leak. If the facade is destroyed without another frame, teardown on the render thread must free what was left. If the stop happens on the render thread, nothing changes. If nothing was ever decoded, there is nothing to defer.

The existing test harness can't hit this path. PlayerSession always installs the ScriptedProvider, which has no real decoder. I'll give the constructor a flag, defaulting to scripted so the other tests stay as they are. With the flag off, the session skips install and uninstall and the engine's own provider plays the ffmpeg movie. The session remembers the choice in m_scripted, because the destructor needs it too.

The test needs the decoder to have really made its textures first. The render thread creates them, so I draw frames with a short sleep until elapsedTime() reaches 100, bounded at 600 frames, and assert that it got there. Then I reset the GL call counter, call stop() from a std::thread, join it, and expect zero OpenGL calls in total. Next there are two endings, one per loop pass. In one, a single drawFrame should delete the decoder's two textures and its 32 buffers in one call each, plus the renderer's vertex and index buffers. That is exactly one glDeleteTextures and three glDeleteBuffers. Exact counts catch both a leak and a double delete. In the other, resetting the session should produce at least one glDeleteTextures. I keep this bound loose because the facade's own teardown deletes other objects too. At the end, GLHost must have reported no OpenGL errors.

The file's opening comment should also mention this case. The file needs <thread> for the stopping thread and <chrono> for the sleeps.